When the digitizing method is set to manual or correcting, clicking on the chart does nothing unless a binding is in progress. Users need a left click on empty chart space or on the data series to add, select or adjust points by hand. In manual mode, the first point placed should also enable the data commands and the grid, as loading data does.

Right now ChartClickBackground ignores non-left buttons and, for a left click, only forwards to AffixClick when BindingInProgress() is true. Otherwise the click is dropped. ChartClickSeries passes the click to the background handler during a binding and otherwise does nothing. So the hand methods (MetodBox index 2 is manual, the other hand method is correcting) have no mouse input at all. I keep the binding path first and return after it, so an affixment click never reaches point editing. After that I bail out unless IsHandMethod(). The actual point logic goes to HandClickBackground and HandClickSeries, working on Chart->srData, FSelectedIndex, the method and CurrentHandView(). FollowHandOutcome then applies the result. This keeps the form handlers thin and lets the hand logic be tested apart from the UI.

A series click can end up meaning "treat as background", for example a hit on the curve instead of a marker. For that case I reroute to ChartClickBackground rather than duplicate its logic. That keeps the manual-mode first-point setup in one place: when btnSaveData is disabled, EnableDataCommands(true) and Grid->setEnabled(true) run. Tests should pin down four things: binding clicks still only affix, non-hand methods ignore clicks, the first manual click enables data commands and the grid, and a Background outcome from a series click behaves exactly like a background click.